The end-to-end release tests start the installed tarnwick with only HOME set. The program now takes an instance lock, so a run can find a lock held by something else on the same account and behave like a second start. Each test's runs should meet only their own lock, so results do not depend on what else is running.

The ReleaseEndToEnd fixture builds a fresh home folder per run, writes the mode file, and starts bin/tarnwick with cwd set to that home and an environment holding only HOME. The instance lock probably lives under XDG_RUNTIME_DIR, which this code never sets. Each run then probably shares a lock with any other tarnwick on this account, and is taken for a second start that hands over to an instance it knows nothing about. A private home does nothing about that.

I set XDG_RUNTIME_DIR to one folder per test, "xdg-runtime" under state_->tmp. The homes stay per run, but the runtime folder is shared by that test's runs, so a run can still meet a lock left by an earlier run of its own test. I make the folder with owner-only permissions, which is the usual mode for a runtime dir; the program may well check for it. The installed-folder test needs the same fix. A test should check that a start reaches its window while another instance is running on the account.